When the browse catalog shows its empty state, the message names the selected main category. If the category list arrives after the selection, the message can show a missing or stale name until something else triggers a redraw. The empty view should always name the chosen category correctly.

Right now BrowseCatalogView re-renders when AEMainCategoryStore emits selectedIdChanged. The empty view looks up the name of the selected category in the store. The selected id can be set before the categories list is loaded, for example from a restored selection. In that case render runs while the name is still unknown. When categoriesChanged fires later, only refillMainCategories runs, and the empty view keeps the old text.

The simplest fix is to also connect categoriesChanged to render, next to the existing selectedIdChanged connection, with a short comment saying why. I could route the redraw through refillMainCategories instead, but render is already the single place where the view rebuilds. Calling render twice when both signals fire is harmless.

A test should set a selected id, emit categoriesChanged with a list containing that id, and check that the empty view shows the category's name.